Every plugin instance today finds its host through one process-wide callback that callers must set before they construct it. That makes two hosts in one process impossible and forces every test to set and clear shared state. Each instance should be told its own host when it is created.

The draw test sets the global HostCallback to &HostServices::Callback once in RunDrawTest, before it calls DrawOnce twice. DrawOnce then constructs EffectPlugin with only SurfaceKind::Headless, and the plugin presumably reads the global later. The fuzz, stress, display and editing harnesses do the same thing, some through a ScopedHost guard and some by clearing the global in a destructor. An instance quietly depends on whatever global happens to be set when it runs, and that coupling is the real problem. Hiding it behind a guard would leave it in place, so I'm passing the callback as the constructor's first argument instead.

Here I pass &HostServices::Callback straight into the EffectPlugin constructor and drop the assignment in RunDrawTest. ModuleHandle stays a global, since it is still assigned from ThisProgramsHandle(). Other call sites need the same change: CreateEffectInstance takes the host too, and the X11 tests feed it through their own gHost. The plugin's uses of the old global still need a look so that each one reads the instance's stored callback. A test should show two instances with different hosts each reaching only their own.